The feed dispatcher has several gaps. Depth and index messages go through the background handler pool, though they are cheap and should be handled in arrival order next to the quotes. A burst of ticks for one security can queue many identical price-alert checks. Nothing updates the frame's "Feeds Date Time" pane from quote times. Absurd numbers (inf, nan, 1e300) are stored and can later overflow integer conversions. Quotes polled by the polling feed and by market-watch snapshots can run concurrently. The dispatcher should close all of these without ever making the feed thread wait for a window.

Today `Distribute_Feed` applies 101 and 105 quotes on the feed thread through `UpdateFeeds` and `UpdateRoundRobin`, then calls `FeedsThread(index, m_lastTick4)`. Depth (104) and index messages go to the keyed pool under the `kDepth` and `kIndex` families, with the security or index in the key's low word. That keeps the per-key order, but it costs a string copy and a task for each small message, and the work runs on a pool thread and not in feed order. The header comment promises that order through the pool. I will move depth and index handling onto the feed thread and rewrite that comment. The pool keeps only the slow handlers: confirmations, alert checks, research, market status and information displays. The `kDepth` and `kIndex` families go away.

For alerts, the consumer interface has only `alertsEnabled` and `checkAlerts`, so each qualifying tick posts a check. I am adding a `claimAlertCheck(security)` hook. The dispatcher posts a check only when that hook reports that no check for the security is pending. The program's consumer will send it to the alert store, and the check still runs on the pool keyed by security, so one security's checks never overlap. The default returns true, so other consumers keep their current behaviour.

The quote time comes from value 17, the last-trade time. The simplest approach calls the consumer on every quote, but that sends a UI-bound update for each message. I will add Buffer, an RAII helper whose begin and end calls mark the start and end of one received buffer. While a buffer is open, the dispatcher keeps the newest quote time in `m_bufferQuoteTime` and hands it to `quoteTimeUpdated` once, at the end, and only if it is positive. An exception from the consumer is caught and logged. The same buffer scope also pins `SecurityTable::current()` in `m_bufferTable`, so every message in the buffer resolves against one table and one shared-pointer fetch. Outside a buffer, each quote fetches the current table itself. To do that, the private `updateFeeds` and `updateRoundRobin` take the table, and `FeedsThread` learns whether it is inside a buffer, so it can record the time and not report it straight away. `m_lastQuoteTime` is zero when a quote has no value 17.

For the numbers, `std::from_chars` leaves the value untouched when the result is out of range, so today "1e400" parses as 0. I will map an overflow to infinity and a negative-exponent underflow to 0. Any quote or index message that carries a non-finite value or one larger in magnitude than `kMaxFeedValue` (9e15) is then refused whole. That bound is below 2^53, so every whole number up to it is exact in a double, and no stored value can overflow a later integer conversion. Refusing the whole message, not clamping one field, avoids leaving a row half-updated.

The polling feed and the market watch's snapshot requests both go through `UpdateFeedsAndNotify`, and they touch `m_lastTick4`, `m_lastQuoteTime` and the buffer state. A `m_pollMutex` will serialise them. The program's consumer also needs wiring: `quoteTimeUpdated` sets the frame pane, `lastTradesUpdated` and `indexUpdated` go to the market feed, and the slot assignment also re-sends the index token lists. Those are in the consumer file, but I still need to check the connection's receive loop to see where the buffer scope belongs.

Tests should cover five things. A quote carrying 1e300, inf or nan leaves the row unchanged. An underflow stores 0. Several quotes in one buffer produce a single `quoteTimeUpdated` call with the largest time, and a buffer without times produces none. A false claim posts no check. A security's depth and index messages take effect in arrival order, right after `Distribute_Feed` returns.